The header comment of fractions_over only describes gcds taken with S, the part of D made of G's primes. It says nothing about the by-parts path, where S is left empty. Readers cannot tell why S is an empty Int there, or how the gcds are found instead. The comments should explain that path.

fractions_over already branches on by_parts. When by_parts is false, S is t.to_int(), the part of D built from G's primes, and each U_k·c is reduced by a gcd with S. When by_parts is true, S is simply Int(). The header comment describes only the first route, so the empty S looks like a bug, or like a value that some later code still reads. As I understand the by-parts route, it is used when G is short and D is long. There, S is represented as powers of short numbers, and each gcd comes from the powers of those numbers in U_k·c. This probably goes through helpers like multiply_gcd_with_power, which I should confirm before writing it down.

I am not changing the logic, only stating the intent. I will add a sentence to the header comment about the by-parts case. I will also mark the S declaration as unused on that path, so nobody starts reading S there. No test changes are needed. The existing tests should still pass, since behaviour stays the same.